A text box and an editable combo box each hold their own copy of the same rules for what caret keys, Delete, Backspace, Enter and printable characters do to their text. Because the two copies are separate, the controls can drift apart, and every fix has to be made twice. The wanted outcome is one shared set of editing rules, with each control's behaviour kept as it is today.

Today TextBox::DefaultKey switches on the key code and calls edit_.CaretLeft, CaretRight, CaretHome, CaretEnd, or Delete when the box is not locked. DefaultChar returns early when locked_, then maps vbKeyBack to Backspace, vbKeyReturn to a "\r\n" insert only when multiLine_, and any code of 32 or more to a single-character Type limited by maxLength_. ComboBox repeats the same switch and character mapping with its own small differences. I am moving the mapping into EditText as Key(keyCode, mayChange) and Character(keyAscii, maxLength, multiLine). Each returns whether the text changed, so a control only has to pass that to Changed or Raise. The caret methods go away. Passing !locked_ in as mayChange keeps caret movement working in a locked box while Delete is blocked.

In TextBox, Character stays behind the locked_ guard, so a locked box ignores typing exactly as it does now. The combo passes maxLength 0 and multiLine false, which keeps Return inert for it. The includes of Keys.h and CommandButton.h are no longer used here. Tests should pin down typing into an editable combo, including that ListIndex goes to -1 and then back to a match. It is also worth checking that a locked text box still moves its caret but neither deletes nor takes input.